The type-test builtins (typeof, instanceof, int64 and the is_* family) still carry their own copy of the argument-count check and the result-setting code. Other builtin files now share these. The local versions overwrite the result slot by plain assignment, so a string or other counted value already held there is never released. The error message name also comes from a literal typed per handler, which can drift from the registered name. These builtins should use the shared conventions, release what the result held, and be registered as part of the maths module without a separate init entry point.

Right now this file defines its own HasArgument(argc, name). It returns true when argc is at least 1 and otherwise raises "%s() - wrong number of arguments". IsKind passes CurrentBuiltinName() as the name, but every other handler passes a hand-written string such as "is_nan" or "int64". SetFlag does `result = RValue_Real(...)` and int64 does `result = RValue_Int64(...)`. Both overwrite whatever the result RValue held without releasing it. InitTypeFunctions then calls Function_Add once per builtin, and the maths module's registration calls it.

The shared helpers already exist and other builtin files use them. Builtin_CheckArgCount(argc, needed) takes the builtin's name from the current call. Its test expects "test_builtin() - wrong number of arguments" from a scope named test_builtin, which is the same message shape this file produces today. The Result_Set* setters are tested to release what the result held before storing: a string with refCount 2 has to come back down afterwards. So the fix has two parts. First, replace HasArgument with Builtin_CheckArgCount(argc, 1). Second, route SetFlag through Result_SetReal and int64 through Result_SetInt64. SetFlag keeps producing a real 1.0 or 0.0 rather than a bool, so scripts see the same kind as before. Only the release behaviour changes.

I could keep the local helper and just change its body to call the shared one. That would leave a pointless wrapper. Worse, it would keep the literal names, whose whole problem is that they can disagree with the name the function is registered under. Dropping them removes that risk. It also makes IsKind and the named handlers behave the same way, since IsKind already used the current name.

Registration is the larger change. The other builtin files have moved to KILN_BUILTIN, so I remove InitTypeFunctions and update the header comment to say InitMathFunctions registers these. The template IsKind<Kind> instantiations can't be named one by one the way the macro probably needs. So I give each is_* builtin its own KILN_BUILTIN(is_array), KILN_BUILTIN(is_bool) and so on, which just forwards to IsKind with the right kind constant. The typeof_ naming for the compiler keyword stays as it is. I still need to check exactly how InitMathFunctions picks up typeof, instanceof, int64, is_struct, is_method, is_numeric, is_matrix, is_nan and is_infinity. They remain plain functions in the anonymous namespace, so they may need to become KILN_BUILTIN too, or be listed explicitly wherever the maths table is built. The old registration passed an argument count of 1 and true for every entry, and whatever replaces it must keep the same arity and flags.

Other things to change alongside: the declaration of InitTypeFunctions in core/TypeBuiltins.h and every call to it, probably in the maths module's init. Otherwise the build breaks, or the builtins get registered twice. The includes here should be checked too, in case anything was only pulled in for Function_Add.

For tests, each is_* builtin called with zero arguments should raise the wrong-number-of-arguments error naming that builtin. The result slot should be left alone in that case, because the check returns before any setter runs. A result that starts out holding a counted string should drop its reference after is_string or int64 writes into it. typeof of an unset value should still raise "typeof : argument is unset". And every name that was registered before should still resolve to a callable builtin after the move into the maths module's registration.